If the user cancels a DCP progress operation while the worker is busy, the monitor thread can hang for ever. Its call to the progress dialog waits on a dialog that is itself waiting to join the worker, and only the monitor can free that worker. A cancel should end that wait and run the normal abort handling.

Today RunMonitor builds the dialog's remote reference on the monitor's own access point. Loop's calls through ProxyProgressDlg_t can end only on that point's abort event. MonitorExtraWait_t's event (the worker's abort) and onSet probably apply only where Loop waits itself. So when the user cancels, the dialog starts joining the worker, and the monitor blocks in a dialog call. The programmer is still held and never reaches AbortWhileWorking. That is a deadlock.

I will let the caller give a separate access point for dialog calls, one whose abort event is the worker's event. The DCP thread builds it from the same window and message. A dialog call ended that way throws glo::Terminate_t. Inside the ladder lambda I catch it and run onSet only if extra->event is set. Otherwise I rethrow, so a real monitor abort still flows through RunMonitorLadder as before. With a null extra, behaviour stays the same. A test should cancel mid-operation and check that the monitor returns and AbortWhileWorking runs exactly once.